An AutoSize label snaps back to the exact width of its text every time it is moved or resized. A host that widens it gets overridden; for example, the title label is meant to stay at least as wide as the title area. Hosts should be able to make such a label wider, but never narrower than its text.

Today Label::fitToText has one behaviour for every caller. If the label has autoSize_ set and a host, it measures the caption with the host desktop and calls setBounds whenever the width differs from the measured cx. onBoundsChanged also calls it, so any setBounds from a host that widens the label is immediately undone, and the title label collapses to its text. I could stop onBoundsChanged from fitting at all. That would let a host shrink the label and clip the text, which the header promise of keeping the text whole rules out. So I give fitToText an exact flag. When exact is false it only grows a label that is narrower than its text. When exact is true it snaps to the exact text width.

The callers split by intent. onAttached, setCaption, setFont and setAutoSize pass true, because the content changed and the width should follow it. onBoundsChanged passes false. The nested setBounds retriggers onBoundsChanged, but the width then equals cx, so nothing loops. Tests should pin three things: widening an AutoSize label persists; narrowing it is pushed back to the text width; a caption change after widening snaps back to the exact text width.